A 29.97 fps clip in a Matroska file should play frame for frame when the project format is also 29.97 fps. Matroska stores times in whole milliseconds, so frames step by 33 or 34 ms rather than an exact interval. That rounding must not change the clip's length or shift which source frame appears at a given index, especially late in the clip.

The grey-ramp fixture always encodes at 25 fps because its encoder time base is fixed at {1, 25}. None of the existing tests can produce an NTSC-rate file. I give writeGreyRamp an AVRational rate that defaults to {25, 1}, so every current caller keeps the same output, and I set the encoder time base to av_inv_q(rate). The length of one source line in the fixture also needs rewrapping. The real fix probably lives in how a source works out its frame rate or maps presentation times to frame indices. The likely cause is that millisecond-rounded times are measured literally and lose the 30000/1001 rate. I still need to find and confirm that code.

The test writes 100 frames at 30000/1001 into ntsc.mkv and opens the file with a matching 64×48 format. It requires a length of exactly 100. It then reads frames 90 and 99, where any accumulated drift would show. The ramp cycles through 24 luma levels, so each centre pixel should be within 2 of 20 + 10 × (index % 24). A missing frame should report the clip's failure text, and a wrong luma should report the frame number.